Every completion callback for a command sequence repeats the same cancel check, failure handling and advance-to-next-step logic, and the copies have drifted. The sequence runner, main dialog, search and test fixture should all advance, fail and cancel in one consistent way.

Today SequenceRunner::OnStep, MainDialog::OnProcessAnswer and the test fixture's Step each check CancelFlag, handle a failed step, bump CommandSequence.index and call StartSequenceStep, and ContinueSearch bumps the index and calls StartSequenceStep too. The copies differ. The runner's quiet failure path only clears BusyFlag and never shows "strOpFail". The search path tracks the polling address with its own increments. I'll move this into one helper in the sequence engine. It takes the routine to re-arm, a failure policy (report, quiet, or continue), and an optional hook that runs before the index moves. It returns whether the step was cancelled, failed, started the next step, or finished. Each callback then only switches on that result.

Search needs the continue policy, because an address that doesn't answer is still a result. Its hook records a found address and sets pollingAddress to index+1, so step k polls address k. The hook also runs on the last step, which is harmless. The header needs defaults, probably report and no hook. Tests should cover cancel mid-sequence, quiet failure, search across every address, and normal completion.